When a script error happens in the condition of an ElseIf, in a Case value, or in the test on a Do loop's Loop line, the reported line is wrong. It points at the first line of the statement, not at the line where the failing expression is written. Errors should be reported on the line of the part that failed. This must hold in global code and inside procedures, and with compact code both on and off, so that users can find the faulty expression.

Today `CodeBuilder::ifChain` lowers every condition of an If chain while `site_` holds the If statement itself. So an error in an ElseIf test is attributed to the If line. The tree interpreter has the same problem, because only the compound statement ever becomes `frame->current`. The parts that sit on their own lines (ElseIf, Case, Loop) need a source position of their own. On the tree side that means a small placeholder statement for each part, made current when an error escapes it. In compact code, `ifChain` can take an optional per-condition `sites` vector. It sets `site_` to `sites[k]` only while the branch for condition k is emitted, then restores the outer site so the block bodies keep their own positions.

Defaulting `sites` to empty keeps any other caller of `ifChain` unchanged, and the `k < sites.size()` guard covers a shorter vector. The first condition's site is the If itself. Select and Do probably need matching handling wherever they are lowered, and that still needs a look. A test should check the error number and line for ElseIf, Case, Select subject, Loop While/Until and Do While, in both modes and inside a Sub.